Starting the panel means copying the printed address, token included, and pasting it into a browser by hand every time. I would like `marlinctl panel` to take an `--open` switch that opens that address in the default browser once the server is up. If the browser cannot be opened, the panel should keep running and tell the user to open the printed address themselves. Separately, the CLI's checking of `--bind` addresses should stop relying on POSIX-only headers so the tool can move toward other platforms.

Today the CLI parser validates `--bind` in `IpAddress` by calling `inet_pton` from `<arpa/inet.h>`. It tries AF_INET and then AF_INET6 and reports "expected an IPv4 or IPv6 address such as 127.0.0.1" if neither accepts the text. The panel code and the HTTP server are being moved off raw POSIX calls onto a small platform layer, so this parser file should follow. I am replacing the `inet_pton` pair with `platform::IsIpAddress`. Callers see the same result: the same message on failure, and the text returned unchanged on success. That helper has to accept exactly what the two `inet_pton` calls accepted, or `--bind` quietly becomes stricter or looser than it is now.

For the browser, `--open` is a flag with no value. Its table entry takes false for "has a value" and simply sets `CliOptions::openBrowser`. It also has to go into the panel command's allowed list next to `--port`, `--bind` and `--poll`, or the command table will reject it. `RunPanel` now builds the URL once, prints it as before, and only when the flag is set calls `platform::OpenInBrowser`. A failure there is a warning on err, not an exit, because the server is already serving. Tests should check that `--open` parses only for `panel` and that a stray value after it is not consumed. They should also show that `--bind` still accepts forms like 127.0.0.1 and ::1 and rejects non-addresses with the same message.